The solubility chart dialog, like the other dialogs, still names its Close button by the raw Windows IDCANCEL value. Meanwhile the control IDs are moving to a project-wide typed scheme. This dialog should bind and relabel its Close button through that same scheme so it stays consistent with the rest.

Right now Cwm_solchartBaseDlg::BindControls subclasses m_Close with IDCANCEL. Cwm_solchartDlg::LoadSolubilityChart then sets that item's text to "Close" when the language is English. Every other control in this file already uses a project IDC_ name. Across the other dialogs, ids are becoming a ControlId type, used for arrays, loops and ControlIdAfter arithmetic, and IDOK and IDCANCEL are being replaced by IDC_OK and IDC_CANCEL. If this file keeps the plain IDCANCEL, it probably won't match the typed signatures of SubclassDlgItem and SetDlgItemText once those take a ControlId. So I'll switch both uses here to IDC_CANCEL.

IDC_CANCEL has to keep the same numeric value as IDCANCEL. Otherwise the dialog resource's cancel button and the Escape-key behaviour stop matching the subclassed control, and that definition still needs a look. A test should check that the Close button binds, that it shows "Close" in English, and that it still dismisses the dialog.